The expert-page form tests do not yet check two structural conventions we rely on. First, each group box on an expert page should lay out with a layout named after the group, apart from a few known exceptions. Second, pages B and C are meant to be page A shifted by whole register blocks: every shared field should sit at the same bits and width, offset by the page's register count, with the same kind of control. Right now a misnamed layout or a drifted field binding goes unnoticed. We want tests that catch both, and that also reject tool tips naming a bit outside 0–7.

The form reader builds a flat list of FormObject entries with properties, combo items and, for layouts, their ordered children. It records which layout holds a widget, but not the reverse: a widget does not know its own layout. The layout-name convention is about exactly that link, a QGroupBox and the layout directly inside it, so the reader has to capture it. The natural place is where a new object is appended. When the element being opened is a layout and the top of the stack is a Widget, that layout belongs to the widget on top. I store its name in a new ownLayout field on the widget's entry. Checking the stack kind matters, because a layout nested in another layout must not be credited to any widget.

With ownLayout in place, the naming test goes over the expert pages' group boxes and expects "genLayout" plus the group name. The exceptions I know of are the page frames GrSChB1, GrSChC1 and GrSChD1, whose layouts drop the trailing 1, and Gr_moreDSAS1, whose layout has an extra 1. I keep those in a small map rather than trying to derive a rule that fits them. I also compare the total group count against the per-page sums, 14, 15, 15 and 23. Without that, a page that lost its group boxes, or a reader that stopped recognising QGroupBox, would pass without checking anything.

For the twin test I reuse parseFieldName and fieldOf. For a given file I collect every bound field whose name starts with the channel prefix and underscore, keyed by the remainder, and keep its class, first bit and width. Page A is the reference, and I pin its size at 92 so the comparison cannot pass against an empty map. For each field on B or C that page A also has, the first bit must equal page A's first bit plus 8 times the page's register count, 38 for B and 76 for C, and the width must match. The control class must match too, except for the three PLL_SAS status fields. Page A shows those as lamps, while B and C show them as QLineEdit, so the data rows list them as displays.

Fields on only one side are not a failure on their own, but they are pinned exactly. MIX_CC_regs exists only on B and C, and MIX_CC_regsH and MIX_CC_regsL exist only on A. Comparing the collected lists with QCOMPARE means any new unpaired field shows up and has to be acknowledged in the data table. QMap iteration is ordered, so the lists come out in a stable order and the comparison is deterministic.

Separately, the FormTip pattern accepts any single digit after the plus sign. A bit index of 8 or 9 within a register is meaningless, and the shift check above relies on 8 bits per register. So I narrow that capture to 0–7, letting the existing tool-tip tests reject such tips.

The failure messages should name the field, both positions and both widths, so a broken binding can be traced without a debugger. I also register the three new slots, including the _data function for the twin test, in the private slots list.